On POSIX, a download or stream fetch can run for hours when a server sends data just fast enough to stay under the stall timeout. Each transfer should be capped in total time, connecting included, and an overrun should fail cleanly. Then a slow or hostile server can no longer hold up the caller indefinitely.

Today transferBody takes only a url, a body cap and a sink. perform applies the session settings and the write callback, and the comment I'm adding says the only time guard is a stall timeout. A server that trickles bytes just above that threshold never trips it, so the blocking download and the stream open can hang the caller for hours. I want a hard overall deadline through CURLOPT_TIMEOUT, set next to the other options so a failure to set it returns kFail as they do. curl's total-time option covers connecting as well, which is what the doc comment should promise. An overrun then shows up as kDownloadFailure.

I'm bundling the cap and the deadline into one small bounds struct rather than adding a second loose integer. That keeps both callers readable and gives later limits an obvious home. The file download and urlOpenBlockingStream each pass their own pair from urlLimits(), so urlLimits() probably needs the two deadline fields added. The empty-url check stays first and still returns kInvalidArg. A test should make a server trickle bytes past a short deadline and expect kDownloadFailure. A second test should check that a normal fetch within its bounds still returns kOk.